The command tests that work on the sample assembly loaded from the PDM each build that state by hand. They reset the session, create a sample session, point ZRBXMAP at it, open the assembly, and tear it all down again. Tests that loop over cases call TearDown and SetUp themselves. The identity-check test is one of these, and its copy of the setup has started to drift from the others. I want it to use the one shared way of starting from a loaded assembly, so every such test starts and ends the same way. The identity-check test and its assertions should stay as they are.

Right now IdentityCheckTest derives from CommandFixture and keeps its own session_ (a unique_ptr to SampleSession) and root_. Start calls CADDocumentServices::ResetSession, makes a new SampleSession, sets ZRBXMAP to its directory and opens the assembly through save_test::OpenLoadedAssembly. It then remembers the identifiers of four nodes, marks Plate dirty and, when asked, writes another document's file over Plate.CADPart. TearDown undoes this in reverse: it clears root_, resets the session, drops session_, clears the two ZRB variables and calls CommandFixture::TearDown. Plate() and the second test look documents up with GetDocumentInSession(session_->Path(...)) and nodes with SampleSession::Node(root_, path). The first test loops over cases and, at the end of each one, calls TearDown() and then CommandFixture::SetUp() by hand so the next Start begins clean.

The same boilerplate sits in the sync-drawing-rules test and the new-part-name test, each with small differences. NewPartName also sets the new-document directory, and SyncDrawingRules asserts on root_. So I'm moving all of them onto save_test::LoadedAssemblyTest. It owns session_ and root_, opens the loaded assembly, and offers Restart(), At(path) and Doc(name). I could keep CommandFixture here and only factor Start into a helper, but that would leave the per-case TearDown/SetUp dance and a fourth copy of the session handling. Inheriting the fixture is the smaller and more uniform step.

With the fixture in place, Start becomes Restart() followed by turning ZRB_READ_UUID on, remembering At(path) for the four paths, marking Plate dirty and the optional overwrite. session_->WriteFile still works because the fixture exposes session_. Plate() becomes Doc("Plate.CADPart"), and the second test uses Doc("Bolt.CADPart") and At(...) directly. TearDown keeps clearing ZRB_READ_UUID and ZRB_ENABLE_INTERACTIVEUUIDCHECK, then defers to LoadedAssemblyTest::TearDown. The manual TearDown/SetUp at the end of each loop iteration goes, since Restart at the top of the next Start gives a fresh session. The member declarations and the memory and CommandFixture includes go too.

The edge I need to check is state that the old per-case TearDown cleared and Restart might not. The old TearDown cleared both ZRB variables between cases. Restart probably resets only the session and the assembly, so the interactive-check variable could carry over from one case to the next. I need to look at whether each case sets it explicitly, or clear it in Start. The remembered identifiers in ZRBIdentityCheck also need a look: does ResetSession, as Restart runs it, reset them, or does Remember simply overwrite them? Restart probably also sets the new-document directory, which the old Start did not. That should be harmless here because these tests create no documents.

Tests should pin the same behaviour as before. In every case, a replaced Plate is refused or warned about, the shell sees no line exactly when a warning is expected, and Plate stays dirty. Update-all-parts leaves the replaced part out and sends one line, and ZRBSyncRules::Check still reports "WrongUuid" for Plate under Bracket. Since this test covers another document's file over Plate, the DocumentIdentifier test can drop its own copy-over check and keep save, save-as, reopen and missing files.